The hint tests only check the case where every worker thread finishes posting hint requests before the main thread handles the queue. They never cover the main thread serving the queue while workers are still adding to it. That is exactly when a batch has been taken and new requests keep arriving. A hand-over bug there could lose a hint or show one twice, and nothing would notice. I want a test that runs this overlap and checks that every request still appears exactly once, in per-thread order.

The existing test, RequestsFromManyThreadsAreShownInOrderExactlyOnce, spawns workers that call PokazPodpowiedz with texts of the form "W<thread>-<index>". It then checks the resulting windows: the count must equal watki * naWatek, and each thread's indices must appear in sequence. Parsing drops the leading character of Tresc(), splits on '-', and keeps a per-thread next-expected counter in a std::map. That test probably lets the queue fill completely before it is served, so the point where a batch is taken under the lock while producers keep appending never gets exercised.

I'll add a second test that keeps the main thread calling QCoreApplication::processEvents in a loop until every worker has reported completion. Completion is a std::atomic<int> counter, so the header for atomic has to be included. Workers yield every eighth request to make interleaving with the serving loop more likely. Three threads of forty requests each keep the test short. Once the flag is reached I join the threads and process events one more time, so a batch posted after the last serve is not missed.

The verification reuses the same parsing and ordering check, but over OknaPodpowiedzi() rather than a size assertion up front. It then requires that each thread's counter ends at naWatek. A lost request shows up as a short count or a skipped index, and a repeated one as an index mismatch, so both failure modes are pinned. Because the test is timing-dependent it cannot force the race every run. It is still cheap and probabilistic coverage that the earlier test lacks.